The tracker evaluation step spells out the voice-forming sequence inline: grouping F0 tracks into voices, labelling fragments and building three per-voice masks. That sequence should be one shared step, so that every caller forms voices the same way and changes land in one place.

Today run_tracker copies mask, f0Labels and f0Tracks from the CASAGrouping into the analysis struct `a`. It then calls group_voices with the labels, the tracks and n, and derives voiceLabels from the fragments and that grouping. It then fills a.masks for v from 0 to 2 with voice_mask before handing `a` to score_separation. Other code probably repeats this recipe, and copies of it can drift apart, for example in the voice count or in which fields feed group_voices.

I want one helper, form_voices, that takes the analysis struct and fills grouping, voiceLabels and masks from fields the struct already holds. That is cleaner than passing the pieces separately. One catch is that group_voices takes n, which is a local in run_tracker. The helper has to get that value from the struct, or I need to check that something like the fragment count gives the same n. The helper also has to be declared where this file can see it, and other call sites probably need to switch to it. A test should check that scores from score_separation stay unchanged for a fixed input.